When compacting a data file fails, the user always gets the write-error message, which suggests a problem with file rights. Often the real cause is that the data file itself is damaged and cannot be read whole. In that case the user should be told plainly that the file is damaged and was not compacted, and should be pointed to the helpdesk rather than to file permissions.

Right now CompactDatabestand calls meldSchrijffout on both failure paths: when the copy fails verification or the replacement step fails, and when a platform::Error is thrown. In both cases it first removes the copy. meldSchrijffout shows a critical box titled "Schrijffout", and going by the new text it reports the failure as a matter of rights. A failed compaction has another common cause, though. If a page of the source file is damaged, the copy or its row-count verification fails, and the write-error message sends the user down the wrong path.

I want one reporting step that both failure paths use, so the two paths cannot drift apart. That step opens the original file on a fresh db::Connection and runs db::Catalog's full file check. If the file passes, the old write-error message stays. If the file fails the check, or if opening it throws platform::Error, I treat it as damaged and show a separate critical message. That message says the file cannot be read whole, was not compacted, and that the user should close TAVIR and contact the helpdesk. I reset the cursor before showing it, because a busy cursor may still be set. I am not sure meldSchrijffout does the same, so that needs a look. Treating a failure to open as damage is a judgment call, and I accept it. Tests should pin down three cases: a file that fails the full check gets the damage message, a healthy file whose replace step fails still gets the write error, and the copy is removed in both.